The service-order editor keeps its own copies of two general helpers. One is an error-catching wrapper for user actions. The other is a struct that pairs a SQL string with its bound values. Other editors probably need the same things, and private copies tend to drift apart. These should become shared project pieces so that every screen reports database errors and aborts the same way.

Right now TfrmOsParticular has a member, guarded, that runs an action. It shows db::Error messages through ui::showError and quietly swallows ui::Abort, since the user has already been told why. OsEditorLogic declares a nested Query struct holding sql and values. suggestionQuery and historicoVeiculo return it, and the form's showSuggestions and the tests consume it. Neither piece depends on orders. I'll move the wrapper into a ui header as a free function and pull it into the orders namespace with a using-declaration, so every existing guarded call site compiles unchanged. I'll replace Query with db::Statement from its own header and build it with the same brace form.

The behaviour has to stay the same. The wrapper must still catch db::Error and ui::Abort and nothing else. Both the plate query, which binds the text twice, and the single-value queries must keep their values. The class header has to drop its guarded declaration, which I still need to look at. The existing historicoVeiculo test, switched to db::Statement, should still run the returned sql with its values and find the plate's orders.